Lookups from the weighing screen pass their table, columns, SQL tail, parameters and chosen result through the global shared state. Stale values can leak between lookups, and the shared fields have to be cleared by hand. Each lookup should carry its own request and hand back its own result, with no global state touched. The picker tests should still confirm which table was queried, that a choice fills the box, and that cancelling keeps the typed text.

Right now runLookup writes LookupTable, the code, name and mnemonic fields, LookupSqlTail and LookupSqlParams into Shared(). It calls TranslateThreeColumns and clears LookupResult. Then it runs a LookupListForm modally, reads LookupResult back, and clears the tail, params and result afterwards. Because of this hidden coupling, the cancel test seeds Shared().LookupResult with "left by an earlier lookup" and then checks that the field is cleared. I'll have the form take a request and expose the choice as an optional. In runLookup I build the request through LookupList::captioned, which probably takes over the caption translation that TranslateThreeColumns did. I attach the tail and params, and return chosen().value_or(QString()), so a dismissed picker gives an empty string.

In this test file the runner lambdas can no longer read the table from Shared(). They get it from the dialog through lookup.request().table. The pick test still expects "Operator" and "张三". The cancel test captures the table the same way and expects "Dict_DWName", plus the box keeping "typed". The assertions that shared fields are empty lose their meaning, and so does seeding a stale result, so I drop them. Other places that read the Shared() lookup fields still need a look.